A bar's envelope over the combinations is worked out in two places today: in the CLI's envelope export and in the report page's bar rows. Each place builds it separately, from the stored maxima for the normal force and from per-end extremes of shear and moment. The two copies can drift apart, so the exported values and the page could disagree. I want a single definition that both places use.

At present each_envelope in the CLI entries file builds the normal force's Extremes from BL10's R_NORMAL_MAX and NCOBMAX. It gets each end's shear and moment through a file-local end_extremes over BL9.R_CORTTE and R_FLETOR. The report's bar_row repeats the same steps inline, looping over both tables and both ends with extremes on BL5.NCOB. I'll move end_extremes into the combined-results file, since that is the shared CLI home for "over the combinations" logic. I'll also declare a BarForceEnvelope struct (N, plus V and M as start/end arrays) with bar_force_envelope(Store, NBAR, K) in its header. That header now needs <array> and combine/extremes.h.

Both callers then use the struct. The report adds its cells in the same order as before: N, V start, V end, M start, M end. Ends stay 1 and 2, as the loop had them. A test should check that the report row and the envelope export give identical values for a bar.